The slope-text header sits in a flat `tools` pile, even though its include guard already says `VANTREL_REPORT_SLOPE_TEXT_H_`. Reporting code should live in its own area, with a matching namespace and path-qualified includes. Then ownership is clear, and flat include names cannot collide as the project grows.

Today this header declares `MillimetresPerSecond`, the slope summary and `PrintSlopeText` inside `namespace tools`. It pulls in `drop_report.h` and `slope_answer.h` by bare name, which only works because every directory is on the include path. Its guard already reads `VANTREL_REPORT_SLOPE_TEXT_H_`, so only the namespace and includes need fixing. Its sibling `drop_report.h` is moving into `report` and `slope_answer.h` into `slope`. So I switch the includes to `report/drop_report.h` and `slope/slope_answer.h` and rename the namespace to `report`. Unqualified `DroppedSet` keeps resolving because it moves to `report` as well.

I could leave a `tools` alias, but a clean rename is clearer. The matching source file needs the same namespace and include edits. Callers in `tools`, such as `init_command`, already include `report/slope_text.h` and probably need to qualify these functions as `report::`. The build is the main check. The slope text output itself should stay unchanged, and existing report tests should still pass.